Kelvara can be left running with no way to reach it. Suppose the desktop has no system tray and no window opens at start-up, for example because the user closed them all last time. The program then runs invisibly. The same happens when the user closes the last window on such a desktop. A second launch or a click on the tray icon should bring the existing windows forward, or open a data window if none is showing. One bad recorded window should not stop the others from reopening either. The program should always be reachable, or else quit cleanly.

Right now StartUp reopens the recorded data and graph windows, each inside a ReportAndDrop, and then sets up the dock icon. Nothing checks that anything visible came out of it. On a desktop with a tray that is fine, because the icon is a handle on the program. Without a tray, a run whose preferences recorded no windows leaves a process nobody can see or reach. Closing the last document window has the same problem: the application just keeps running. DoReopenApp is not overridden, so a second launch or a tray click does nothing useful for us.

After the recorded windows are restored, I'll check LWindow::IsDocumentWindowShown() against DockTray::IsAvailable(). If there is no window and no tray, I open a data window through NewDataWindow, wrapped in ReportAndDrop like the other start-up steps. For closing, I override WindowClosed. It quits only when start-up has finished, we aren't already quitting, no document window is shown and there's no tray. In that case it goes through ObeyCommand(cmd_Quit), so the normal quit path still writes the preferences and the sensor files. I don't want a separate exit that skips saving. The mWindowsOpened guard matters because windows close during start-up and restore, and that must not quit the program.

DoReopenApp selects every visible Document-kind window and opens a data window if it selected none. Dialogs are their own kind now, so a preferences dialog won't count as a window to bring forward. I iterate over a copy of GetWindowList() in case selecting triggers a command that changes the list. A reopen can arrive before StartUp has opened its windows, and if I created a data window then it would double up with the restored ones. So the request is parked in mReopenWaiting and replayed at the end of StartUp. A ReachabilityWatch object is created at the end of StartUp and reset first in the destructor, so it is gone before the preferences and data files are written. What it watches needs a look in its own file.

Separately, ReopenWindows now lets one failure stop the whole loop. If MakeWindow or SetWindowPrefs throws, the remaining records are never restored. I'll wrap each record in ReportAndDrop. SetWindowPrefs gets its own inner ReportAndDrop, so a window whose record can't be applied still shows with its defaults, the same as a new window would.

Tests should force the tray off with DockTray::SetAvailableForTesting and reset it in the fixture destructor. They should cover these cases: start-up with no recorded windows opens one data window; closing the last window quits and saves; a reopen before start-up finishes opens nothing extra; and an unusable record still opens its window while the later records follow.